The program ignores its command line. It always picks the data folder for its five stored files the usual way, always opens the window with the default mode, and does not respond to gamepads at all. Users want to name a data folder when starting the game, which should be created if it does not exist yet. They also want to choose fullscreen or windowed mode and a scale from the command line. Gamepad buttons and sticks should drive the game like the keys they stand for, both in polled input and in key events.

Today `Run` takes only the random factory. It builds `SdlWindow` with no arguments, so the window mode is fixed. It passes `ProgramFolder()` and `PickDataFolder()` straight into `PlatformServices`. `SdlInputSource` sees only the keyboard and mouse. Nothing sends gamepad events to the game, and `SdlMainLoop::HandleEvent` drops unknown events in its default branch. Part of the need is to carry a parsed `CommandLine` down from `RunProgram` into `Run` and act on it.

For the data folder I write a small `DataFolder` helper. When `data_dir` is unset it falls back to `PickDataFolder()`, so the current behaviour stays. Otherwise it calls `create_directories` and returns the absolute path. Both calls use the `error_code` overloads, so an odd path does not throw past the `Error` handler in `RunProgram`. One edge case needs a look: if `absolute` fails, the result is probably an empty path, and a folder that cannot be created only causes trouble later when files are written. `WindowModeOf` copies only the options that were given onto a default `WindowMode`, so anything left unset keeps the window's own defaults. I compute both folders before the window exists. The program folder now goes through `AssetFolder(ProgramFolder())`, which probably locates the assets relative to the executable. I should check that its result matches what the loaders expect.

Gamepads need two paths. Polled input goes through `SdlInputSource::Read`, which gets a `pads_` pointer and calls `AddTo(snapshot)`. Event-driven input goes through a new `device_keys` hook on the main loop, which turns a raw SDL event into key `WindowEvent`s and passes them to `Notify`. I put the hook in the default branch so the window and quit handling stay as they are. `SdlGamepads` is owned in `Run` and built before the input source. The lambda captures it by reference, which is fine because the loop ends before `Run` returns. The pointer parameter and the `CommandLine` argument to `RunProgram` both default, so other callers keep compiling unchanged.

Tests should check several things. With no `data_dir`, the normal folder choice is used. A missing nested `data_dir` is created and comes back absolute. `WindowModeOf` with empty options equals a default `WindowMode`, and it overrides only the fields that were given. The main loop passes events from `device_keys` to its listeners. An input source built without pads reads exactly as it did before.